Today a backend has no way to find out whether a page call is allowed until it has read the whole body. A refused call, or one with a huge body, still costs the full read. Backends should be able to judge a call from its command, window, web view and origin alone, and turn it away before reading anything more.

Right now the host interface offers only page_call, which takes a PageCall that already carries its payload. In AppCore the access check (resolve_access, skipped for non-"plugin:" commands unless check_app_commands is set) sits inside page_call, so a backend only learns of a refusal after it has read the body. I want a second pure virtual on BackendHost, judge_call, that takes the command, window and web view as string_views plus the CallOrigin and returns acl::Access. A backend can then refuse early, and it can also refuse bodies above the new kMaxCallBody limit without reading them.

I'm not splitting the check out of page_call. page_call still judges every call itself, so a backend that never calls judge_call stays covered. AppCore's page_call will simply call judge_call and then check JSON depth. Every implementer needs the override. ShellWorld admits everything. TestHost refuses the commands listed in its `refused` set, so tests can pin down that the refusal text reaches the page before any body is read.